Two problems in the lemma window. First, when a single lookup returns a long result, the output field shows the end of the text, so the first lemma is scrolled out of sight. It should open at the start. Second, fitting the table columns gets slow once a batch run has filled many rows. Every cell is measured again each time, and the status and count columns repeat the same few values over and over. Large batches should stay responsive, with the column widths unchanged.

Right now set_var_out only calls setText on out_entry. A line edit that gets a long string leaves its cursor at the end, so the visible part is the tail of the result. Calling setCursorPosition(0) after setting the text brings the start of the result back into view. I keep this inside set_var_out so every caller gets the same behaviour. The single_lookup window test should then check that out_entry->cursorPosition() is 0, alongside the existing check on var_out.

_autofit_columns calls horizontalAdvance for the header and for every row of every column, on every call. The status and count columns hold only a handful of distinct values, so most of that text shaping is repeated work. I could keep a cache across calls, but it would need invalidating when the font changes, and it would grow with every distinct lemma text. A QHash that lives only for one call is simpler, and it can't go stale. The header text goes through the same lookup. Every cell is still visited, so a single fit stays linear in rows × columns. The saving comes from columns with many repeated texts, while lemma columns, where nearly every text differs, gain little.

The widths must come out exactly as before. The same metrics object is used, with the same PAD_HEAD, PAD_CELL and MIN_W, so the results should match. The new benchmark covers both the fit by itself and whole batch runs. Its own comment notes that the total batch cost is still on the order of N² measurements, so this step speeds up each fit but does not change how the total cost grows.